When `winamp --only` gets several titles, the command stops at the first one that matches no Winamp playlist, so the user has to fix typos one run at a time. It should name every unmatched title in a single error and still refuse to upload anything.

Right now the `--only` loop walks `options->only`. For each title it checks `engine.Winamp.rows` for a row whose caption matches. On the first title with no match it shows "No Winamp playlist titled \"X\"" and returns kExitFailed. A user who typed two wrong titles sees one error, fixes it, runs again, and only then sees the second. Refusing matters even more now, because StartWinampUpload sends every eligible playlist when no row is checked. A silently empty choice would therefore upload everything.

I'll collect the unmatched titles into one string, each quoted and separated by ", ". I'll raise the error once, after the loop, still before any row gets checked. Failing early per title would be simpler, but it hides the other typos. The test should run three titles where two are unknown and expect exit code 1 with "\"Evenign\", \"Nite\"" in the message. It should also check that nothing is stored and no service playlists exist.